The font table tests produce ambiguous-else compiler warnings wherever a gtest assertion sits as the only statement of an unbraced `if`. In a build that treats warnings as errors, this test file fails to compile. The tests should build cleanly with those warnings enabled, with every check behaving exactly as it does now.

Several tests put a gtest macro directly under a bare `if`. TextsAndTableAgree does this with the `ASSERT_EQ` that checks for a comma after each row except the last. EveryGlyphKeepsTheCell does it with the `EXPECT_NE` that rejects blank glyphs other than 32. LettersAndDigitsShareTheirLines does it with the two `EXPECT_EQ` checks on x-height and ascender letters. As far as I understand, gtest's assertion macros expand to an `if`/`else` construct internally. Placed under an unbraced `if`, the compiler sees a possible dangling else and warns, probably with -Wdangling-else. The code still behaves correctly; the warning is the problem.

The fix is to brace each of those `if` bodies. That keeps the conditions and messages identical and makes the binding of any `else` explicit. I'm leaving the unbraced `for` loops that wrap `ASSERT_TRUE` and `EXPECT_LE` alone, because a loop has no `else` to bind and so raises no such warning. I could suppress the warning for this file instead, but that would also hide real ambiguities elsewhere. Nothing new needs testing: the checks themselves stay the same, so the tests should keep passing. The evidence the fix works is a warning-free build.